The "Step #n/Total Steps: m" panel in the status bar is only right after a click or an arrow key in the action tree. Right after a mod is opened it reads just "Step #". When a step is selected some other way, such as from the Check tab, or when steps are dragged, added or deleted, or a new mod is started, the panel keeps showing old numbers. Users read this panel to find a step, and other messages count steps the same way. So it should always show the selected step and the current total.

Today the panel is set only from the tree view's mouse and key handling. That is why the existing test expects the bare "Step #" after opening, and why the numbers are correct only once `clickNode` or a Down key has run. Anything that changes the selection or the tree without those input events leaves the label stale. That covers `doc().Select(...)` called from elsewhere, a drop that renumbers steps, `actAddAfter`, `actDeleteAction` and `actNew`.

I could add an update call to each command handler, but the handlers that exist are clearly not the only places the selection moves, so I would keep missing some. I would rather tie the panel to the document: refresh it whenever the selection changes and whenever the tree's shape changes. Then every path is covered, including ones added later. The numbering should probably be the same rule used elsewhere to name a step, for example when the encoding switch names "step 3's action text", so that the status bar and that message agree. The rule is that action steps are counted across the whole tree and a file node counts as step 0.

The tests should pin down each trigger. On opening, the panel should read "Step #0/Total Steps: 3" rather than the bare prefix. A document-level select of the fifth node should give step 3. After that node is dropped onto the first step, it should still be selected and the panel should read step 1. Adding an add-after step should give "Step #4/Total Steps: 4", at the end of Post.pl. Deleting Display.pl, now without actions, should leave Post.pl selected with "Step #0/Total Steps: 4". A new mod, after answering No to saving, should show "Step #0/Total Steps: 0". The existing click-and-key test only needs its opening expectation updated.